The find-on-page code keeps its last searched keywords inside the launcher's state. The launcher is now becoming its own component, so the find-on-page feature needs a home of its own for that remembered text. Find-on-page should behave exactly as it does today.

Today findOnPage_keywords compares the incoming keywords with launcher.previousKeywords and returns early when they match. Otherwise it stores them and goes on to the pane. closeSearchToolBar clears the same field when the bar closes. The launcher's flat state struct is going away behind a launcher() accessor that exposes views(). A find-on-page string does not belong there. Reaching it through launcher() would tie searching in a page to the launcher object's lifetime and interface. So I am moving previousKeywords into a controller-owned finding group and pointing both uses at finding.previousKeywords.

viewDidLoad also clears the field, so that call has to follow. The header declaration of the finding struct still needs checking. The comment in findOnPage_keywords still says the keywords are kept with the launcher's state, and it probably needs rewording. Tests should pin three things. Repeating the same keywords is a no-op. The text is empty after construction and after closing the bar. Searching the same text again after a close runs the search.